When a refused edit such as adding an enemy leads the user to accept the offer to make room, the editor rewrites the ROM image to relocate data. If another program changed the image file on disk after the editor loaded it, this move must not silently clobber those outside changes. The user should be asked first, before anything is written. Cancelling must leave the file and the current area untouched. Choosing to overwrite must carry out the move and the edit. The outside change to bytes the move does not touch should survive in both cases.

The make-room flow is already covered by refusalsOfferToMakeRoom. An add-enemy that does not fit is refused, the editor offers to make room, and accepting it relocates data and writes the image. Saving afterwards then shows one more enemy in the grown area. The save path elsewhere probably already checks whether the file changed on disk and asks through the prompts interface with a ChangedOnDiskAnswer. The move writes the image as part of the command, though. I need to check that it goes through that same check before it reads and rewrites the file. If it does not, a stale in-memory image could overwrite someone else's edits.

The fix belongs where the make-room command commits its write. It should ask the changed-on-disk question before it modifies anything, at the point where it would otherwise write the old bytes back. Asking after the move has been computed in memory is fine, as long as Cancel discards that work and leaves the document exactly as it was loaded. On Overwrite, the move should probably be rebased on the current disk contents, not on the stale copy. That is why the test expects the outsider's flipped last byte to remain even after an overwrite. The alternative is to write the editor's full stale image, which would lose the byte. I need to confirm which behaviour the move code has. The test asserts that the last byte survives, so the move must only rewrite the regions it touches.

For the test I need ChangedOnDiskAnswer usable as a QTest data column, so it needs Q_DECLARE_METATYPE. I also need a small WriteBytes helper next to FileBytes so I can simulate the outside change. I flip the final byte with a bitwise not, so it always differs from the original. The scripted prompts are an accepted dialog for the add-enemy dialog and a yes to the make-room offer. The answer under test is queued in ChangedOnDiskAnswers.

The test should pin these points down. The changed-on-disk prompt is asked exactly once, with the ROM path as recorded in ChangedOnDiskPaths. On Cancel, the file bytes equal the changed bytes exactly and the editor document compares equal to the loaded one. On Overwrite, the file differs from the changed bytes, the enemy count went up by one, and EnemyDataOffset moved, which shows the relocation really happened.

One edge case is that the prompt could be asked twice, once by the move and again by a later save. The exact QStringList comparison catches that. Another is the last byte being inside a region the move rewrites. The growing fixture probably has no data there, but that is worth checking against GrowingImage.